The fuzz harness for the project source checks has lines running past the project's line-length limit. These include the long enamel JSON literal, the items byte string, the baseline check with its trailing comment, and the combined build condition. The neighbouring sources are being brought to the same width and alignment. This file should match them so the formatter reports nothing and the code reads consistently. Its behaviour must not change in any way: the baseline must still abort if it fails, and the writers must still be checked.

The harness builds a set of `ValidSources`, checks them once as a baseline with `CheckProjectSources`, and aborts if that baseline fails. For each input it then checks a mutated copy and requires that whatever the checks accept, `BuildDatabase` and `BuildRecordFile` also write. Several lines are too long for the width the other files are now being wrapped to. Those are the `s.enamel` raw string opening, the `s.items` literal, the `if (...) std::abort();` line with its comment, and the `||` condition joining the two builders. It is the same reflow that splits `kContentFiles`, `kItemColumns` and the `QStringLiteral(...).arg` chains elsewhere.

I just rewrap them the way the formatter would. The `QByteArray(` argument goes onto a continuation line. For the raw string, only the opening moves down. The text inside R"(...)" must stay byte for byte the same, because every newline and space in it is part of the JSON. It is still valid JSON, but it is the baseline the fuzzer mutates from, so I don't reshape it. The items literal is a single ordinary string, so moving it onto its own line changes nothing. The baseline `if` keeps `std::abort()` as its body, now on its own indented line, and the comment goes with it. The `||` condition breaks after the operator, with the second call aligned under the first and the abort unchanged.

I considered splitting the long strings into adjacent literals or shortening the comment. I rejected both: concatenation would be a needless content edit in a fuzz seed, and the comment carries meaning. Nothing else needs to change. The test worth running is the existing one: the fuzzer should build and run with the baseline passing, exactly as before.